A list-directed read whose repeat count has more digits than an int can hold, such as 99999999999*1.0, lets an exception escape the reader instead of reporting a bad value. Fortran refuses such a count as an overflow. The reader should do the same and report a bad value with a clear message.

In ListRead::Next, when a token has a '*' and the text before it is all digits, the count goes to std::stoi. AllDigits keeps out signs and letters, but it places no limit on length. An eleven-digit count therefore makes std::stoi throw std::out_of_range, and that exception leaves the reader instead of coming back as a ListStatus. I could catch the exception, but parsing the count with ReadIntegerField is cleaner. It probably returns an optional value wider than int, so I can refuse both a failed parse and a value above std::numeric_limits<int>::max(). In either case I set error_ to say the repeat count is too large, quote the token, and return kBadValue.

Only after that check does the count narrow to int for pending_. The existing check that reports a count of 0 stays as it is. The header needs <limits>. A test should read "99999999999*1.0" as F and expect kBadValue rather than a thrown exception.